On a display scaled above 100%, the painted launcher is drawn at the window's DPI, but pointer hit-testing still uses the fixed 96-DPI figures. The resize edges, title-bar button hover, category labels, item cells and the Ctrl swap hint therefore do not line up with what is drawn. Clicks land on the wrong item or on nothing, and hover highlights the wrong button. Every pointer decision on the canvas should agree with the painting at any DPI. Callers that pass nothing about DPI should behave exactly as they do today at 96 DPI.

The pointer-hit header declares ResizeZoneAt, CategoryLabelAt, InItemGridArea, ItemAt, UpdateHoveredButton and ComputeSwapHint. Their contracts are written in fixed pixel figures: a 6-pixel edge band with 10-pixel insets, item boxes offset by P + 12 and 26, a grid starting at x >= P + 11 and y >= 25, and label boxes shifted by 2 and 26. None of them takes a DPI. The painting side already works per DPI. The title bar is drawn with TitleBarHeight(dpi), CaptionPosition(dpi), ThickPenWidth(dpi) and the hover boxes at dpi, and MeasureGrid and ScrollMarkBox now take a dpi too. So the drawn geometry and the hit geometry drift apart as soon as a view's dpi is not 96.

The fix is to give each hit function a trailing int dpi that defaults to kBaseDpi. The fixed offsets and thresholds are then scaled the same way the painted parts are, presumably through whatever view_scale.h provides, so I include that header here. I keep the 96-DPI figures in the comments as the reference values, and the file header says they are scaled at the view's DPI. Defaulting the parameter keeps every existing call and every existing test meaning exactly what it did. Moving all the constants into a per-DPI struct would be heavier than this header needs.

I need to be careful about what gets scaled. The labels and item cells are already held at the view's DPI. GridCells now runs each cell through ScaledBox with the window's DPI, so inside ItemAt I must scale only the offsets around a cell, such as the +12 and +26, and never the cell's w and h again. The panel width P needs a look to confirm which unit it is in. Category labels are the same case: already at DPI, so only the 2, 26 and +10 margins scale. For the swap hint, the "6 pixels per byte" width and kSwapLabelHeight are 96-DPI figures that need scaling inside ComputeSwapHint. I still need to check whether the constant itself stays unscaled for the painter to scale in turn.

Most callers hold a ViewState, which carries items, categoryPanelWidth and dpi together. So I add an inline ItemAt(const ViewState&, x, y) overload that forwards view.dpi. Then FoundItemAt cannot forget the DPI, and its call shrinks to ItemAt(view, x, y). The other call sites of the hit functions, in the window message handling, need to pass the window's DPI. ItemMeetsCanvas likewise gains state.dpi elsewhere.

Rounding is an edge case. The scaled offsets should round the same way the painter's do, or else a one-pixel seam can appear between a drawn edge and its hit edge at 125% or 150%. The resize bands must not collapse or overlap at small window sizes either. At high DPI the 10-pixel insets grow, but the comparisons keep their strict and non-strict forms.

Tests should pin down three things. First, that calls with the default DPI match the current documented boxes exactly. Second, that at 192 DPI a point just inside a scaled item box hits and a point at the old 96-DPI offset misses. Third, that ResizeZoneAt, UpdateHoveredButton and CategoryLabelAt track the scaled title-bar height and edge width, and that the ViewState overload of ItemAt gives the same result as the explicit form.